No-match calibration derives only the text that marks a free name. Nothing is learned or kept that marks a registered name. A later reply that lacks the no-match text is therefore taken as registered, even when it is a page of some other kind. We want calibration to also derive a registered text from the registered reply. That text must stand in that reply and in none of the free ones. It should be kept beside the no-match text in the calibration file, and lines written by older versions must still load. When no such text exists, calibration should refuse with a clear reason.

Today `find()` looks through the first free reply. It takes the first whole line with nothing variable in it that `qualifies`, or else the longest qualifying stretch. `qualifies` rejects quota lines and anything present in the registered reply, and it requires the candidate to stand in every free reply. That produces the no-match mark and nothing else. A reply that lacks the mark is read as registered. A registered reply is never checked for text of its own, so a reply of an unexpected shape can be judged wrongly.

I'll keep the search as one shared template `find(reply, qualifies)` and give it two callers. `findNoMatch` keeps the old behaviour over the first free reply, with the predicate renamed `qualifiesAsNoMatch`. `findRegistered` runs over the registered reply with the mirror predicate, `qualifiesAsRegistered`. That predicate rejects quota lines and requires the candidate to be in the registered reply, and probably also to be absent from every free reply. I could reuse the whole-line-first rule, but a registered line usually carries values such as the domain name or dates, and those change from name to name. So `findRegistered` first tries field labels: the text before a line's first colon, with no variable byte in that prefix. Only if no label qualifies does it fall back to the general search. A label like "Domain Name" or "Domain" stays put across a registry's registered replies, which is what a saved registered text needs.

There are edge cases to pin down. If the free replies echo every label the registered reply has, as in "Domain: <name>\nNot found", then nothing qualifies and derivation must refuse with a reason. I'll make that reason contain "missing from every reply about a name that cannot exist". For the A-label case the registered reply has no colon, so the fallback should still find "is registered". For the Chinese reply the label search cuts at the first ASCII colon, so I expect the full-width "域名：" to come from the fallback. That needs checking against the test. In CR LF replies the label must come out trimmed. A registered reply of another shape, for example a name in redemption, may lack the registered text. Such a reply should fail, never be judged free.

The calibration file gains a fourth tab-separated field. `format` writes it only when the registered text is non-empty. `parse` treats a line with no third tab as an older version's line, whose registered text is unknown (empty). A line that has a third tab but an empty or badly escaped registered text is left out. The header's format line needs updating too. Whatever reads the calibration record probably needs a `registered` member and the code that acts on it at lookup time. I still need to look at that.

In the reply-shape tests, every success case gets its expected registered text and the new refusal case gets its reason. For each registry fixture, and in both line-end forms, the derived registered text must appear in the first registered reply and in no free reply. Any free reply containing it counts against that registry's all-right tally. I'll count the registered replies that hold neither text and print that count rather than assert on it, since those replies fail instead of being judged.

The file tests must show the byte-for-byte round trip with a registered text containing a tab. They must also show that an older three-field line loads with an empty registered text, a fourth field that is present but empty is left out, and a proper four-field line loads its label.